There is no way to place a base map in a drawing from the user interface. Users should be able to open a map window and search for a place by name or by latitude and longitude. They should be able to choose the map provider and level, and get the map. On OK, the composed map should appear as an image item at a chosen position and size, as one undo step. The window must also let the user back out cleanly: a slow search or a map still being made has to stop when the window is cancelled, and failures such as an unknown place or a missing API key must be reported to the user rather than passing unnoticed.

Today TPlanoraFMX can compose a map. ComposeImage starts it, IsComposing and WaitForCompose follow it, and OnComposeImage fires when the image is done. It can also geocode through GeocodingFromGoogle and GeocodingFromNominatim, which wait for an answer up to the mapping's timeout. A map window needs more than this. Failure reaches no listener; there is only GMLMapImageFailed and the stored fComposeError, so a dialog cannot show "The map could not be made: %1". And neither operation can be stopped. If the user closes the window during a search, the geocoding call keeps blocking until it times out.

I am adding an OnComposeFailed callback that carries the reason. It fires after GMLMapImageFailed, and also fires at once inside ComposeImage when the mapping refuses the request, so the dialog has one path for every failure. CancelCompose abandons the composition: no file is written and neither event fires, so a closed dialog gets no late callback. For geocoding I keep the pending QNetworkReply in fGeocodeReply. AbortGeocoding can then end it, and the call returns having found nothing. When nothing is waiting, AbortGeocoding does nothing. I could poll a cancel flag inside the wait, but that would still block until the next check; aborting the reply ends the wait at once. The reply pointer must be cleared on every exit path so that a later abort never touches a freed reply.

AddBaseMapImage opens the window sized to w × h base units at 96 dpi. On OK it adds one image item at (x, y, w, h) as a single undo step, and on cancel it returns null. The dialog strings and error texts need entries in the tables. Tests should check that a refused request fires OnComposeFailed from within ComposeImage, and that cancelling fires neither event and writes no file. They should also check that AbortGeocoding makes a pending lookup return false quickly, that it is harmless when nothing is pending, and that a cancelled window adds no item.